Running a post-processing step such as `--post sunny` on a very long path (tens of thousands of poses, e.g. a kilometre-long corridor) can keep that step busy for hours. Such a path should instead be left as the planner produced it. The step should be reported as not applied, with a note naming the step's size limit, and the plan itself should still succeed. Separately, the batch Ctrl-C test is flaky: it sends SIGINT after a fixed delay from launch. On a slow machine the signal can arrive before the queries have started.

The batch interrupt test launches the tool and sleeps seven seconds before sending SIGINT. It then expects a written table, JSON marked interrupted, the start line, at least one periodic progress line (one every 5 s), and a final "queries done" count. The seven seconds are counted from process launch, not from when the queries begin. Loading the map and setting up the batch can take a noticeable share of that time. If setup is slow, the signal can land before Ctrl-C handling is in place, or before a periodic line has had time to appear. That makes the test timing-dependent rather than a check of behaviour.

To fix that, I poll stderr.txt for the start line, "many.csv: N queries", checking every 100 ms with an upper bound of 1200 tries. Its appearance means the queries are running and Ctrl-C is handled. After that I wait 6.5 s so a 5 s periodic line can be written, then send SIGINT. I keep the expected start-line string in one variable and reuse it in the later assertion, so the poll and the check cannot drift apart. If the line never appears, the loop simply ends and the existing assertions report the missing text along with stderr. That is better than hanging forever.

The larger need is a size limit on the post-processing steps. A step given a path far beyond any realistic size should not grind on it. It should leave the path untouched, mark the step as not ok, and add one note naming the limit, while the overall run still exits 0. I prefer this to failing the whole plan: the planner's path is still a valid answer, and users get a result plus an explanation. The step code needs a pose-count check before it runs, plus a note text that names the step and its limit. For sunny, that note should read "more than the sunny step's limit of 20000". Other steps probably want the same treatment, and that still needs a look.

To pin this down, I build a map in a temporary directory: a PGM 21000 cells wide and 3 tall, all free (0xfe). At 0.05 m resolution that is 1050 m of corridor. I plan from 0.07,0.07 to 1049.0,0.07 with `--post sunny` and `--no-png`. The straight path should come out over 20000 poses. The test asserts the following: exit status 0, `steps[0].ok` false, exactly one note containing the limit phrase, and the final path's `pose_count` equal to the planner path's. That last check shows the path really was left as it was.

A related guard belongs with reference paths. A file with millions of poses would make every request mark corridors for hours. The pose-file reader should refuse more than 100000 poses with an error naming the count and the limit. The reference-path `half_width` option should also be bounded, between 0 and 100. Both get error-line tests alongside this one.